The same property-value comparison exists as separate identical copies, one in the undo history and one in the study-copy code. A change to how check lists compare would have to be made in each copy and could drift. Wanted: one shared definition that both callers use, with unchanged behaviour.

The undo history file defines a file-local SameValue inside an anonymous namespace. The study-copy code has a byte-identical copy in its own anonymous namespace. Both return false when the variant indices differ. For a vector of CheckListBox::Item they compare the sizes, then each item's text and checked flag. Every other alternative uses ==. Having two copies is the problem: nothing ties them together.

The comparison belongs with PropValue, so I declare SameValue in the properties header next to the variant and define it once in the properties source. That source then needs <type_traits> for std::decay_t and std::is_same_v. The undo history code drops its local copy and calls the shared one through the namespace. Its includes probably already pull in the properties header, but that still needs a check. Moving the function should leave behaviour exactly the same. A test should check three things: values of different kinds compare unequal, check lists that differ only in one tick compare unequal, and equal lists compare equal.